Every Save and Quit writes the current quest's row into the high-score table, and every time the score is good enough for the table the player is told of a new high score and shown the table. That happens even when nothing improved: saving twice with the same score, or after the score fell, announces a "new" high score again. The announcement should come only when the quest's score newly enters the table or beats the score already in that quest's row. The row should still be written at each save. A test should pin this down over a sequence of saves.

Today CGamePlayerData::SubmitHighScore returns early if the score is below 1 or FindRank puts it past kRows. Otherwise it calls Scores.Insert with the quest's Id and keeps the returned row in ScoreRow. It clears ScoreRow only when saving the table fails. ScoreRow is probably what makes the menu raise the high-score message box. So any score that fits in the table counts as news, whether or not the quest's own row already held that score or a higher one. Insert already moves the quest's existing row rather than adding a second one, so the table itself is right. Only the telling is wrong.

The check has to run before Insert, because afterwards the quest's old score is gone. I want it in CScoreTable, as a Raises(value, id) query. When the quest has no row, the value is news if FindRank puts it inside the table. When it has one, the value is news only if it is strictly greater than that row's score. The value has to be clamped to 1..kMaxScore the same way Insert clamps it, so the two never disagree. Insert already runs a loop looking up the quest's row. I'll pull that loop into a private RowOf so both use one lookup. I considered comparing the row Insert returns with the row held before. That fails: a higher score can stay at the same rank, and a lower one can move, so scores must be compared, not ranks. In SubmitHighScore, ScoreRow becomes -1 when the save fails or the score does not rise. The return value and the row written stay as they are.

Edge cases: an equal score is not news, and a lower score still rewrites the row downward but is not told. A new quest with a score below the lowest default row never reaches the table. A new quest that does enter is told once, and the same score saved again is not.

The test drives Save and Quit through the game menu repeatedly against the default full table, 10000 down to 1000. Each step sets the score counter, quits, and checks whether the message box appears with the high-score purpose. When it does, the test clicks through it and the table back to the main menu. It then loads Game0.tbl and checks that exactly one row carries the quest's id and the saved score, or none when the score is 1000 or below. The sequence covers first entry, a repeat, two rises, a drop, a new quest below the table, a new quest entering, and its repeat.